When a user deletes a folder, the engine moves files they never saw out of the folder before trashing it. Two cases go wrong. First, if this computer uploaded a new file but never got a readable reply, the file reaches the service with no row, so it looks unseen and is rescued, even though the user saw it here and deleted it. Second, if the folder's parent was also removed here, rescued items are aimed at a parent that no longer exists locally. Deleted files should stay deleted, and rescued items should land somewhere that still exists.

Today `drive_engine_move_out_before_trash` walks the folder's listing on the service. Anything that matches the seen rows, or everything when no rows were noted, is trashed. That goes item by item under `kept_rel` when part of the folder is kept. Every other item counts as unseen and is moved up to `drive_path_join(drive_path_parent(trash.rel), name)`, the folder's own local parent. Both problems come from that "unseen" test and that fixed destination.

The first problem is an upload whose commit went through while the answer was lost. The service then has a file at the path that no row knows, so `seen_as_it_is` fails and the file gets rescued. The user did see that file, because it came from this computer. The upload side will record such sends, probably by service path and sha256, when the error is offline or a bad response. Here I only query `drive_store_sent_from_here` for file items that carry a sha256, using the normalized service path. A store error propagates like the other store calls. A hit makes the item count as seen, so it is trashed with the folder, or trashed individually under `kept_rel`. I match on the content hash and not the path alone, so a different file someone else put at the same path is still rescued.

The second problem is the destination. If `shared.host->stat(out_folder)` finds nothing, the parent was removed here too and its own trash is still queued. On the service, though, the removed folder may since have been moved somewhere else, and the folder's current service parent is `drive_path_parent(drive_path_normalize(folder->path))`. I map that service path plus the item's name back to a local rel through a roots snapshot and `drive_engine_local_rel`. I do this instead of simply recreating the missing local parent, because recreating it would bring back a folder the user deleted. When the mapping finds nothing, for example because the place lies outside any synced root, I fall back to the old local join. The existing held-row and exists checks still run on whatever rel comes out, so name clashes are handled as before. The parent check is done once, not per item, and the lambda keeps the call site tidy.

Tests should cover three cases. A file noted as sent from here with the same sha256 is trashed, not moved out, while one with a different sha256 at the same path is still moved out. When the local parent is gone and the service has moved the folder, rescued items end up in the local counterpart of the folder's current service parent. When that parent maps to no root, items fall back to the local parent join.